The kernel drop watch that follows a single echo probe has tests only for IPv4. The IPv6 probe watch has none. We want the same checks in IPv6 namespaces. The probe's own drops must be reported with the right direction, reason and function, whether they happen on the way out, on the reply, on a link with IPv6 disabled, or when a neighbour never answers. Drops in the peer namespace must not be reported. An IPv4 and an IPv6 watch on the same identifier must stay apart. No BPF descriptors may leak. Without these tests, IPv6 drop diagnosis can break unnoticed.

The probe-watch tests drive IPv4 only. WatchOneProbe starts a watch in the namespace, sends one echo, and polls Collect until enough drops arrive or time runs out. The table test ReportsTheProbesOwnDrops then checks send errno, reply and each drop's reply flag, reason and function, and compares BpfDescriptors with kept_ at the end. StartProbeWatch6 exists, but nothing exercises it. The test helpers now provide NetnsPair::Ipv6, Addr6 and SendEcho6, so the setup side is ready.

I'll add WatchOneProbe6 as a sibling of WatchOneProbe rather than a shared template. The two differ in the start call, the address type and the send helper, and a near-copy with a one-line note is easier to read than abstracting two calls. The loop stays the same: poll every 50 ms up to the wait, then wait another 300 ms and collect once more. That final collect catches stray extra drops, so the size assertion can fail loudly when there are too many as well as too few.

The IPv6 table mirrors the IPv4 one. It covers a reply that arrives, with no drops. It covers an nft ip6 output drop, which gives EPERM on send and NETFILTER_DROP in nft_do_chain on the request side. It covers an ip6tables INPUT drop of the echo-reply, which is also nft_do_chain since ip6tables is probably the nf_tables backend here, flagged as reply. It covers a reply that arrives over the second link where A has disable_ipv6 set, which should give IPV6DISABLED in ip6_rcv_core. To force B to answer over b1, I need a permanent neighbour entry for A's address, pointing at a1's MAC read from A's namespace, plus a /128 route. The last row is B dropping the request itself; A's watch must see nothing, because the watch is per namespace.

An unanswered IPv6 neighbour differs from ARP. The kernel frees the queued packet in neigh_invalidate with NOT_SPECIFIED, not NEIGH_FAILED, so it gets its own test with the reason written down. It needs a longer wait of 6 seconds to cover the solicitations, and an address on the prefix that nobody holds, 2001:db8:99::99.

Family separation needs a direct test. I'll watch the same identifier three ways at once: over IPv6, over IPv4, and with a 16-byte key whose first four bytes are 10.99.0.2. An inet table drops only the ip6 daddr, so exactly one drop should exist. The IPv6 watch must see it, and neither the IPv4 watch nor the lookalike should. The lookalike guards against a map key that compares only the leading bytes or ignores the family. If any watch fails to start, the test returns a sentinel of 99s so the comparison fails visibly instead of dereferencing an error.

The table test and the family test end by comparing BpfDescriptors to kept_, so each watch teardown has to close its programs and maps. The fixture's ns_ gets Ipv6 asserted at the start of each test that uses it, and each table row builds a fresh NetnsPair so the rules don't leak between rows. The nft trace and ip6tables tests, and the SendEcho6 helper, are being added alongside. What I want pinned here is direction, reason, function, sendErrno, replied, the exact drop count, and the absence of descriptor leaks.